Number entry ignores the user's regional decimal separator. Only a comma or a point is read as the decimal mark, so under a locale whose separator is something else, such as the Persian "٫", a typed value like 1٫5 is read wrongly. Entry reading should accept the separator the user has configured, including multi-byte ones, and still never depend on the process locale.

Today zahlAusText turns every comma into a point and then reads the leading number. The Leser class walks the text one byte at a time, so a separator like "٫", which is two bytes in UTF-8, stops the number at its first byte. I am giving zahlAusText a second parameter for the regional separator. Leser matches it at the current position and moves past all of its bytes, so weiter advances by the length of the character last read instead of by one. A point or comma as the separator needs no search of its own. Commas are still read as points whatever the separator is, and the function still ignores the process locale.

Every caller has to pass a separator. Formular and Rechnung use the one they already hold. The tests and the benchmark get explicit ones. In this fuzzer, the raw-input check now reads under "٫". This pins down two things: a comma still reads as a point, and a two-byte separator never produces NaN. The display round-trip reads back under ",", the same separator it was written with.